When the matrix reader meets a character other than 0 or 1 below the first row, it asks on the console whether to go on. Answering N, or running out of input, exits the whole process on the spot. That makes the reader impossible to drive from a script, and it can only be tested by forking. A run with no one at the keyboard should lose the bad line without asking. Ending the program should be reported back to the caller, not done by exiting. The caller should also learn how many lines were lost.

A trailing Ctrl-Z byte, which older editors write, should end the file quietly instead of being treated as a bad character. If anything other than whitespace follows a Ctrl-Z, the user should be told that the rest of the file is not read.

Today `readMatrixFile()` returns only a bool. Its answers come from standard input through `readAnswerInitial`, and an 'N' calls `endProgram()` directly. The tests have to feed stdin through `feedStandardInput` and use `EXPECT_EXIT` to see the exit with code 0. The reader also cannot tell an unattended run from an interactive one, so a script that meets a foreign character either hangs on a prompt or dies. A Ctrl-Z byte is not special anywhere in `takeByte`. Once rows have started, it probably falls through to the foreign-character path and triggers the same prompt.

I want the reader to take an `AnswerSource` so that the caller decides where answers come from and whether questions are shown at all. Tests then pass a `ListedAnswers` built from a deque of words instead of going through stdin. The reader's result carries an outcome (Read, Skipped, EndProgram, and whatever else the reader needs) plus a `lostLines` count. `askToContinue` returns false on 'N' or when `nextWord()` yields nothing, and `takeForeignCharacter` turns that into an EndProgram outcome that propagates out. Leaving the process is the caller's job. I prefer this to keeping `endProgram()` and wrapping it, because an exit buried in the reader is exactly what blocks scripted runs and in-process tests. Throwing `InputEnded` from the reader would also hide the decision from the caller; returning an outcome keeps it visible. When `showsQuestions()` is false, the reader still prints the warning, then a newline instead of the Y/N prompt, and treats the line as lost.

Several edge cases need care. The lost-line count should only move when `s.row > 0`, so a header line of species names above the first row does not count. It also moves once per line, when `skipLine` first turns on, not once per bad character. The Ctrl-Z check has to sit before the `s.row == kMaxMatrixSide` test. Otherwise a full matrix with a trailing Ctrl-Z would print the truncation warning. Handling of the end mark belongs in the shared input code next to `kEndOfFileMark`, so the nodf reader gets the same behaviour. The "ends at a Ctrl-Z byte" message should appear only when something besides spaces, tabs and line ends follows the mark. A partly read row cut off by Ctrl-Z should be stored like any row ending early.

Other code has to follow. Every caller of `readMatrixFile` must pass an answer source and act on EndProgram, and the nodf reader and its tests change to an outcome-based result in the same way. The console tests move from `readWord(buffer, n)` to `ConsoleAnswers::nextWord()`, with `InputEnded` thrown at the end of input. Call sites of `askYesNo` and `readInteger` need an answer source too, and I still need to check each one.

In this test file, `readMatrixText` takes a deque of answers and a `showsQuestions` flag and returns the outcome and the lost-line count. The existing answer strings become word lists. The old `EXPECT_EXIT` test becomes a check that both "n" and an empty list give EndProgram. The missing-file case expects Skipped along with the same "not found" message.

The new tests pin down several things. A scripted run of "Header\n101\n1x1\n0-1\n011\n" prints two warnings, each followed by a bare newline. Both warnings report line 2, column 2. The rows stored are 101 and 011, and lostLines is 2, so the header is not counted. For Ctrl-Z, a trailing mark, even with whitespace after it, is silent. A mark inside "0\x1a1" stops the row at "00" with two rows in total and prints the single notice. A full `kMaxMatrixSide`-row file ending in Ctrl-Z gives no console output at all.